Pressing Ctrl+C during `upload` gives no report. The process just ends, so nobody learns how far each module got. A module that received only part of the record is not flagged, and its port may not be closed cleanly. Instead, an interrupt should stop every port's run promptly and print each port's summary line. A module holding a partial record should get "Switch module off and send data again !", and the exit status should reflect it. This should not wait for a pending reply timeout. The rule that a single failing port among several sets the exit status also needs locking down.

Today `runUpload` builds one run per port, starts them together and waits for them all to finish. The header comment describes the status: 0 when all ports succeeded, otherwise the status of the first failed port in the order given. The status command is documented to run until SIGINT or SIGTERM. Upload has no such handling, so SIGINT probably falls through to the default action and kills the process. The sessions never see the stop, so they never report and never close their ports. For a module cut off in the middle of the record, that is the worst outcome: it holds part of the data, and the user is never told to switch it off.

I want the interrupt to go through the same path as any other early end. A signal watcher in `runUpload` will call `requestStop()` on every session whose run is not yet `done`, after the runs are created. Each session then ends at its next check and produces its normal report, and the existing status logic picks the exit code. Calling `exit()` directly from the handler would be simpler, but it would skip the per-port report, which is the reason for the change. The session already knows whether the module holds part of the record, so it should be the one that says so. The watcher must capture the `runs` vector by reference and skip runs that are already done. Otherwise a port that finished cleanly would have its result overwritten. The header comment gets a note that SIGINT and SIGTERM stop the runs.

The hard case is a module that has stopped answering. The session is then waiting for a reply, and the reply timeout is ten seconds. The stop has to cut that wait short, not be noticed only after it. That part of the session still needs a look to confirm `requestStop()` interrupts the wait.

The tests pin down both behaviours. The second uses the "no-answer" simulator scenario. It waits until 1 + 3·64 bytes are recorded, sends SIGINT, and expects a normal exit within 5000 ms, exit code 7, and the switch-off message on stdout. The first passes one simulated port followed by a nonexistent one. It expects exit code 4, exactly two stdout lines in port order (success first, then the "not available" error), and 641 bytes recorded on the good port. That shows one bad port neither blocks nor cancels the good one. Separately, `init` should redirect the user-scope INI settings into the temporary directory, so that the window's "Open" recent-files list never touches the real user configuration.